The converter writes MP3s that carry no ReplayGain information. Players therefore cannot level their volume, and converted tracks can jump noticeably between quiet and loud. Users want the MP3s tagged with the gain that plays them at a common loudness, with the audio itself left untouched. The choices should be none, per-track gain, or per-track plus album gain. Album gain has to reflect the whole album as it appears in the run, so that the tracks of an album keep their relative levels. The command line should offer this as `--replaygain none|track|album`.

Today the engine hands each task to a job's TMP3Out sink. When the sink finishes, End builds a TConvertResult and either starts a verification thread or calls Report, which emits JobEnded and moves on. Nothing is measured and nothing is kept past a file's end. Track gain can live almost entirely in the sink: it meters the PCM it encodes and writes the gain into the LAME tag and into a reserved ID3 area. Album gain is different, because no single file can know it. Someone has to keep each file's measurement until every file of its album has ended, and only the engine sees all the tasks of a run.

My plan is to have the sink hand over its TLoudnessMeter through TakeLoudness when End runs. The meter then travels alongside the result through StartVerification, stored in TVerification, and through EndVerifications and Report. A meter is added to its album only when the file has ended whole, which a file that failed its check has not. A file that fails verification gets marked Failed before Report, so its meter is never counted. Skip also reports to the album, with no meter, so skipped files are counted as ended rather than left pending forever.

Album membership is decided when a task enters the run, in Begin or Append, through JoinAlbum. The key is the album tag plus the album artist, falling back to the artist. Untagged files are grouped by their input folder. Each album keeps a Pending count. When it reaches zero I compute the combined loudness and the highest peak across all the meters, then fill the album frames into each measured file's ID3 padding with TMP3FileWriter::FillPadding. I could rewrite each file or hold back every output until the album is complete, but padding reserved at encode time lets the gain go in after the fact without moving any audio. That keeps the pipeline streaming.

There are several edge cases. A file that ended but was not whole, or has no meter, is left out of the album. Its name goes into a note of the form "album gain from N of M files, without …", emitted through a new JobNote signal after JobEnded. If the fill throws, the note instead says why the file has no album gain. If KeepFileTime is on, the fill bumps the file's modification time after Report already set it, so I call GiveInputTime again and pass along any note it produces. When a cancel leaves albums unfinished, StartNext clears Albums_ before Finished, and those files keep only their own track gains. AlbumEnded returns early when the album is already gone. When the mode is not Album, JoinAlbum and AlbumEnded do nothing, and Begin sets the sink's ReplayGain flag whenever the mode is anything but None.

Other pieces have to change too. The header needs the ReplayGain member, the new private methods, the AlbumOf_ and Albums_ storage, and the JobNote signal. The sink needs to reserve padding and meter the exact samples the encoder receives, which for split files means after resampling. The command-line tool needs to parse the `--replaygain` option and fall back to the saved choice when it is absent. Whoever listens to the engine probably also needs to handle JobNote, and that still needs a look.

Tests should check several things. Files with the same album and artist but from different folders share one album gain, and untagged files group by folder. The album frames appear only after the last member ends, including when members finish out of order or through verification threads. A failed or skipped member is named in the note and excluded from the loudness. A cancelled run writes no album gain. Under KeepFileTime, the final modification time still matches the input.